Every component reports failure its own way. The XML reader has an error code and a separate description. The FTP connection has a last-error string, where empty means success. The registry returns bare integers, and the disk and file helpers fill in an out-parameter string. Callers and tests have to learn each convention and combine code and text by hand. We want one status value that every component returns or exposes, carrying both a code and a message. It should say plainly whether the operation succeeded.

Right now the package-download tests check success on the FTP connection by comparing LastError() to an empty string. They check failure by testing that it is non-empty. For the reader, they look at ErrCode() being at least 1 and search ErrDescription() for the file name. The preferences code decides success with ErrCode() <= 0 and reports errors with ErrCode() > 0. That means the meaning of "ok" lives in each caller's comparison. A shared Status object with code(), text() and ok() puts that rule in one place. So the reader gets status(), the FTP connection gets status(), and the registry calls return a Status whose code() the tests compare with kRegOk. FreeDiskBytes and ReplaceFileContent return a Status instead of filling an error string. I could add an ok() helper next to each existing accessor, but that would keep two parallel vocabularies. One type is cleaner.

In this file, the FTP test needs to assert status().ok() after a good binary download, using text() in the failure message. After a missing file it needs to assert !ok() and a non-empty text(). The missing-preferences test must build the expected "Error:" message from status().code() and status().text(). That has to match ShowReaderError, which now reads the reader's status once. I need to check one edge case: ok() has to agree with the old ErrCode() <= 0 rule. Otherwise POBTPREFS would change behaviour. The reader tests also still expect code() to stay at 1 or more after Close().